A render gives no way to tell how much memory the plug-in's effect worlds take while it runs. Hosts and tests need the peak bytes of worlds alive at once during a smart render, so they can spot a plug-in whose allocations grow or are excessive.

Right now AllocWorld records each WorldAlloc in g_host->worlds under the mutex, and FreeWorld erases it and gives back the buffer. Nothing counts the bytes. I want a running total of alloc_size for the worlds in that map, plus a high-water mark. I add to the total in AllocWorld under the same lock that inserts into the map, and I raise the peak to the new total there. FreeWorld subtracts inside its existing locked block next to the erase. That way the count always matches the map. Using alloc_size, not width times height, means the guard bytes count too, which is the real cost.

Render resets the peak to the bytes alive before the smart render. It then reports the peak minus what was alive before, with a clamp so the result never goes below zero. A test should allocate and free several worlds inside a render and check the reported peak. It should also check that worlds still alive from an earlier render are not counted.